The window-mode error report shows the raw error text as a plain label. Internal part names like "MongoWire: not connected" leak to the user, and long multi-line messages swamp the dialog. Users want a clear one-line headline with an error icon, while the full text stays reachable on demand.

Right now ShowErrorReport builds a stack QDialog titled with the application name plus " - Error". It puts the whole message into a single word-wrapped label, adds Close and "Show Log" buttons, and runs exec. Every line and every internal prefix reaches the user, and nothing separates the summary from the detail. I want a headline function that keeps only the first trimmed line, strips a known prefix (MongoWire, Var…, T… class-style names followed by ": ") and capitalises the first letter. I'd rather match a narrow regular expression than strip up to any colon, because plenty of real messages carry colons that have to stay. An empty message has to come back empty without crashing on the capitalisation.

I'm also splitting the dialog builder out as NewErrorReport, heap-allocated and parented, so tests can inspect the widget tree without a modal loop. Because of that, the Show Log lambda captures the dialog pointer instead of a reference. The full text goes into a hidden read-only QPlainTextEdit, and a "Show details"/"Hide details" toggle reveals it. The window title becomes just "Error". ShowErrorReport keeps the Message hook, but it still needs a check for whether it should receive the raw message or the headline. Tests should pin down the prefix stripping and the case where no prefix matches, first-line-only output, the details toggle text and visibility, and that the object names stay stable.